The account window and its bars reach the trading connection and the active chart through application-wide globals. They should instead work in the session that owns them, one that lives longer than the frame. That removes hidden global state and makes the account pane testable and able to run against a chosen session.

Today AccountFrame takes only the main window handle and a parent widget. The bars it creates, AccountDlgBar and AccountDlgBtn, and the MultiHeadList built by its view factory take no session. The bar gets the trading API from TRAPI::ApplicationTradingApi() and the active chart from apwindows::ActiveChartSeries() with no arguments. Those are process globals, so the pane cannot be tied to a particular session.

I'll give AccountFrame a Session& as its first constructor argument and store it. In the header I only forward-declare the struct, to keep includes light. The frame passes the session to the control bar, the button bar and the view factory. The lambda captures the session by reference, which is fine because the session outlives the frame. Auto_Pilot_Frame gets the same treatment, since it also builds an AccountDlgBar. Whoever constructs the frames still needs a look so they pass the real session. Tests should check that a frame built with a given session puts that session's trading interface and active chart behind the bar's buttons.